When a series is adjusted from memory, messages about its values always call the variable "series", whatever the caller named it. Users who adjust several series cannot tell from the log which one a warning concerns. Messages should use the caller's name for the series.

Today read_series takes the step options, the values and the prior factors, and it builds its reader settings with the analysis variable hard-coded as {"series"}. So a message such as "Variable series has a value of zero or below at observation 3" names "series" every time, even though adjust_series already carries options.name from SeriesOptions. The simplest fix is to have callers pass the name in. I give read_series a std::string name parameter and move it into settings_of. The other route would be to rename the variable afterwards or in the messages themselves, but settings_of already takes the name list, so this is cleaner.

I also need to update the header comment, which now says the variable is called `name`. adjust_series will pass options.name. The existing test and the benchmark-style setup will pass "series" explicitly, so their expected log text stays the same. What happens with an empty options.name probably needs a look. A test should check that a custom name shows up in the zero-or-below message.